The header band test checks for blue at the fixed pixel (400, 40), which is meant to lie between the last tab and the "Names..." button. Once the header gains another control, such as a Take mode box, that spot may land on a control. The probe should follow the actual layout.

Today headerBandTabsAndButtons grabs the shown window and compares image.pixelColor(400, 40) to blue (30, 144, 225). The comment says that point is inside the band and away from text and buttons. That only holds while the header's contents keep their present positions. The other tests now toggle a TakeMode checkbox that they find through the window, and it is probably in the header band. Controls like that can shift the layout, so a fixed x may end up on a button face or on text.

I want to take the x from the layout itself. I use the midpoint between the right edge of ctl::TabUpgrade's geometry and the left edge of ctl::Names's geometry. I also verify that this midpoint is past the tab's right edge, so a layout where the two controls touch or overlap fails clearly instead of sampling the wrong thing. I keep the y of 40, and I leave the (300, 20) and (400, 70) checks as they are.